A reader that wraps another reader cannot pass child opens through today. The reader's child-open call takes the parent listing and casts it to its own concrete listing type. A wrapper such as a sorting or capping layer in the tests must therefore unwrap its listing by hand before calling the inner reader. A wrapper that reads the whole listing into memory has no safe way to do this. Errors are plain ints, and folder identity uses the platform's dev_t and ino_t. The goal is for each listing to open its own children, so that layers compose without knowing each other's types. Errors should be portable error codes and identities fixed-width.

Right now `SystemReader::OpenChild` receives a `FolderListing&` and `static_cast`s it to `SystemFolderListing`. It then copies the name into a NUL-terminated buffer of `NAME_MAX + 1` bytes and reopens the parent if its descriptor was closed. Finally it calls `OpenFreeingDescriptors` against the parent's descriptor. The scripted reader does the same kind of cast to reach its `Ref()`. Any wrapping reader has to know which inner listing it wraps, which is why the test's `SortedListing` exposes `Inner()`. I want `FolderListing` itself to carry the child open. A wrapper can then forward the call to the listing it holds, and no layer ever casts another layer's listing.

So `OpenChild(name, error)` becomes a virtual on the listing. In this file `SystemFolderListing::OpenChild` does what the reader method did, using `fd_` and `location_` directly. The unused `fullPath` parameter goes away. `OpenFreeingDescriptors` and `Reopen` were private statics of `SystemReader`, and the listing now needs them. I'm moving them to free functions after `DescriptorHolders::Oldest`. `OpenChild` is declared in the class and defined after them, so the order of declarations works out. They still reach `tHolders`, `CloseDescriptor`, `Where` and `Reattach` through the public surface. `OpenRoot` stays on the reader.

Errors become `std::error_code` throughout. I'm adding a small `Errno` helper that wraps a value in `generic_category`. `OpenFolderAt` sets it from `errno`, and `Reopen`'s identity mismatch becomes `Errno(ENOENT)`. The reader's own refusals, `ENAMETOOLONG` and `EINVAL`, become `Errno` too. In the read path, the old code wrote `error_ = n < 0 ? errno : 0` at end-of-listing. I'm changing that to assign only when `n < 0`. A default-constructed code already means "normal end", so leaving it untouched is equivalent.

One subtlety is `IsDescriptorShortage`. The natural way to test a `std::error_code` is comparison against `std::errc::too_many_files_open`, but that goes through the category's `equivalent`. This check runs exactly when the process has no descriptors left, and I'd rather not call into category machinery then. I'm told the sanitizers' interception of that path can itself need descriptors. Every code this reader produces is an errno value in the generic category, so comparing `.value()` against `EMFILE` and `ENFILE` is exact. I'll leave a comment saying so, so nobody "cleans it up" later.

`FolderId` moves to `std::uint64_t` fields so the interface header no longer pulls in `sys/types.h`. `IdOf` therefore casts `st_dev` and `st_ino` explicitly, and I'm including `<cstdint>`. Identity comparisons in `Reopen` and the `..` reattach path keep working on the widened values.

The test wrappers need reworking: `CappedReader` moves into its own header, and the sorted wrapper holds its inner listing and forwards `OpenChild` to it. Tests should check several things. A sorted wrapper over the system reader still descends correctly. The cap still trips at the right count. The error code reported after a mid-listing read failure still carries the errno value. Descriptor exhaustion still frees the oldest holder and succeeds, including when the parent itself had been closed and must be reopened through `Reopen`. A name longer than `NAME_MAX` still yields `ENAMETOOLONG`.